The 3D-mouse tests for vtkSimpleRenderWindowInteractor still drive the camera through VTK's trackball style with a focal-point 3D-mouse style wired up and tuned by hand. That is not the navigator our hosts install, so they do not prove that a report moves the camera in real use. The file also holds a test of the device class itself and a bulky recorder. I want these tests to go through vtkCatiaInteractor and to keep every current check: the camera pan, the single render, the refused non-finite reports with their warnings, and the disabled interactor. They should also be shorter and easier to read.

Right now the first test builds a TDxRecorder. It is a struct that owns a callback command and keeps the last motion info and the button values in separate members. The test fires the three 3D-mouse events, then checks the event list, the motion fields and the buttons one after another. It then disables the interactor, stores a second report, fires again, and checks that nothing arrived. Finally it re-enables and reads back button 7. The same file also tests vtkTDxSimpleDevice's modified-time bookkeeping, which has nothing to do with the interactor. That test probably belongs with the device's own tests. I still need to check that it lives on somewhere and is not simply lost.

The second test sets up the window and renderer by hand, adds a vtkInteractorStyleTrackballCamera, and attaches a vtkTDxInteractorStyleCameraFocalPoint with sensitivities from orvi_test::SetTDxSensitivities. That path is not what the application runs. The navigator already comes with a focal-point 3D-mouse style and a fly picker, and the shared navigation tests check them through ExpectFlyPickerAndTDxStyle. So I can install vtkCatiaInteractor directly and drop the manual setup. The pan expectation stays the same: X = 25.6 at sensitivity -1/256 moves the camera by -0.1 of the distance 10, to (-1, 0, 10), with focal point (-1, 0, 0). That holds only if the navigator's own sensitivities match what the helper used to set, so I need to confirm that before relying on the same numbers.

I'd rather not keep the recorder struct. One free callback can append each event id to a vector<double>, followed by the values it carries: seven motion values, or the single button. Then the whole firing sequence becomes one comparison, and a wrong order or a missing event shows up in one readable mismatch. The enable and disable steps become a loop over true, false, true. On each pass it fires the three events and then stores a new report, with button 9 after an enabled pass and 7 after the disabled one. The expected vector then pins down two things. An enabled interactor fires with the values stored before the events. A disabled one fires nothing but still stores the report, so the final pass carries 4, 5, 6, 1, 1, 0, 0 and button 7, not 9. The modified-time check and the "storing fires nothing" check stay: the vector has to begin with the first motion event.

For the camera test I'll put the good report and the four non-finite reports (NaN and infinity in translation, angle and axis) in one table and run them through the same loop. Then I store 25.6 again, disable, and fire once more. All the recorders are created before anything is fired, so the counts cover the whole run and can be checked together at the end. That means exactly one motion event, one render and four warnings. One warning must carry the exact text for the translation (nan, 0, 0) report. The camera must still be at (-1, 0, 10), which shows that neither the refused reports nor the disabled one moved it.

One edge: the style's current renderer still has to be set by hand, because VTK passes the event on with the style's current renderer. I'll keep that line and point it at the scene's renderer.

Finally, std::array is still used for the report table after I drop its header. It probably arrives through the test utilities, but I should check that it does.